When the message table's pages are read one by one, the index is built by appending each page's entries as they are found. That is slower than the whole-index build with several threads. The page-by-page path should end up with the same kind of index as the full-file pass. Its tests should check it through the same route.

Today ScanMessagePage wraps FindMessageRecords and appends each page's found entries to a MessageIndex with AppendAll. ReadMessagePages reserves space in context.store.messageIndex from a guess of about four records per page and feeds every page into it. So this path keeps the incremental append machinery alive alongside the threaded whole-index build. I want ReadMessagePages to collect the entries in page order into a deque and return nothing on a stop. BuildMessageIndex then builds a MessageIndex from that deque with context.threadCount() and a callback that only checks the stop. The progress bar has already covered the pages.

That makes ScanMessagePage and the per-page-estimate constant unnecessary, so both go, along with the header declaration. A stop after reading but during the build still has to return nullptr. In this test file, ScanPage now calls FindMessageRecords and builds the index from a deque of the results, so it no longer depends on appending. The index tests should compare against a plain id-to-entries map rather than an appended index.